The order listener only accepts TCP. Local clients therefore cannot connect over a Unix-domain socket, where the kernel reports who is connecting. A socket that the service manager hands over may be IPv6 or local, and neither is accepted today. One local user can also take every client slot. A flood of refused connections writes one log line per refusal. The daemon should optionally serve a local socket at a configured path next to the TCP port. It should identify and admit clients by user, cap the connections each non-root user may hold, and log refusals at a limited rate.

Today `Initialize` builds the TCP socket and nothing else. `_AcceptOne` polls that one descriptor, reads the peer into a `sockaddr_in`, checks only `AdmitPeer` on the IPv4 address, and hands the client to `_Serve`. `_Serve` counts clients against `maxClients` only and reports "Too many clients" on every overflow. Nothing knows which local user is behind a connection, so one account can fill all the slots. A handed-over IPv6 socket would also produce peers that the `sockaddr_in` read cannot describe.

I want the listener to open a Unix-domain socket beside the TCP port when the owner gives it a path, or to adopt one the service manager hands over. The credentials come from `SO_PEERCRED`, which the kernel records at connect time. The file mode is 0666 on purpose, because the credentials, not the permissions, decide who is obeyed. Before binding I check the parent directory. I create it with 0755 if it is missing. I refuse it unless it is a directory owned by root or the daemon's effective user and not writable by group or others. A failure here is logged as an Error through a dedicated reporter, and TCP keeps running. Losing the whole daemon because the local socket is unavailable would be worse than serving TCP alone.

Leftover files need care. If something already exists at the path, I remove it only if it is a socket that refuses a probe connect with `ECONNREFUSED`. Anything else is left for the operator. On close I record the inode at bind time and unlink only if the file at the path still has that inode, so I do not delete a socket another instance has since created there. Paths too long for `sun_path` are rejected up front.

I poll both descriptors in `_AcceptOne` rather than running a second accept thread. The existing loop already handles stop and rebuild, and one thread keeps the state machine simple. The local socket is non-blocking, so `EAGAIN`, `EWOULDBLOCK` and `ECONNABORTED` from `accept4` are quiet. Any other error closes only the local socket. A `POLLNVAL` on the TCP descriptor still forces the rebuild path. For TCP I switch to `sockaddr_storage` and normalise it through a helper. That helper turns IPv4-mapped IPv6 peers into plain IPv4. Real IPv6 peers are refused with a rate-limited warning, since the allowed-peers list holds IPv4 addresses only. TCP clients also go through `AdmitUser` with the connection, which probably resolves the owning user of loopback connections.

The per-user cap lives in a mutex-guarded map from uid to count. Root and an unknown uid are exempt. That means the client routine can no longer just decrement `clientCount`. It must call a new `ClientEnded(uid)` that releases both the user's share and the global slot. The client routine and `ClientContext` (which gains `uid`) need updating. I must also balance the allocation-failure path: there the user slot is taken but the global count was never raised. Refusals pass through a rate limiter keyed by reason, one log line per key per 60 seconds, remembering up to 256 keys. `Stop` and the destructor also close the local socket. The header comment, the client (which should try the local path first) and the inherited-socket parsing change alongside.

Tests should cover several things. The inherited-socket cases now accept up to two descriptors told apart by family. A lone Unix socket is refused with "no listening TCP socket". Per-user counts rise and fall with connections, and root is never capped. A stale socket file is replaced while a live one or a regular file is left in place. Removal skips a file whose inode changed. Mapped IPv6 peers are admitted as IPv4.